The runtime supports only instance methods. A class cannot answer a message sent to the class itself, such as a shared instance accessor or a factory. Code that follows Objective-C patterns like [Dog sharedDog] has no way to express them. I want class methods that can be registered on a class and sent to it. They should be inherited by subclasses and kept apart from instance methods. They should also be hookable with MSHookMessageEx in the usual phone style, where you hook on the metaclass.

Today each objc_class has its own methods map and a superclass link. lookupMethod walks that chain to find an IMP for an instance. Nothing holds methods that belong to the class itself. I could add a second map to objc_class, but that would need a parallel lookup, a parallel cache and a parallel hook path. Instead I'll give every class a metaclass, which is an ordinary objc_class flagged isMetaclass. Its superclass is the superclass's metaclass, so the existing lookupMethod, class_addMethod and MSHookMessageEx work on it unchanged, and inheritance comes for free. objc_allocateClassPair creates the metaclass alongside the class. I mark the metaclass registered immediately, probably so that methods can be added before the class itself is registered. For a root class the metaclass's superclass is nullptr. That is a deliberate difference from Apple's runtime: class methods never fall back to root instance methods, which keeps the two kinds separate.

I expose objc_getMetaClass and class_isMetaClass, plus a failure path, objc_unrecognizedClassSelector, whose message reads "+[Name sel]: unrecognized selector sent to class". The header needs msgSendClass, which answers zero for a nil class, class_respondsToClassSelector, class_addClassMethod, and a ClassBuilder classMethod that binds C++ static functions. There is also a Class-typed overload of MSHookMessageEx. The test should cover several things. It sends to a class directly, and it inherits through Puppy. It checks the nil class case, and that the method is absent on Animal. It checks that instances do not respond to class selectors. Finally, it hooks on a fresh subclass's metaclass without affecting Puppy.